Two hover help tags in the calculator window are wrong. The tag on the "/" key calls "/" a backslash and tells the user to divide with the "foreslash" "\". That is backwards and confusing, because "\" is the divide key, as the divide button's own tag says. The tag on the fraction-type pop-up menu also misspells "different". Both tags should read correctly: "/" is a slash and divide uses the backslash. Everything else about the tags should stay exactly as it is, including line breaks, quoting and trailing spaces.

The window design table in this file holds each control's help tag as a literal string. The tag is the last field of the `ControlDesign` entry. For `BBfract`, the "/" bevel button, the tag says "/" is a "backslash for fraction" and that to divide you use the "foreslash" "\". The names are swapped. "/" is the ordinary slash, and "\" is the backslash. The `BBdiv` tag already says "\" divides, or shift + "/". So the `BBfract` tag contradicts both common usage and the tag on the neighbouring button. Separately, the `PMLCD` pop-up tag reads "differnt fraction types", which is a plain typo. The `PMUnit` tag just above it already spells "different" correctly.

The fix is to change the words and nothing else. In `BBfract` I replace "backslash" with "slash" for "/", and "foreslash" with "backslash" for "\". I considered rewriting the sentence more fully, for example saying "forward slash". But the design table keeps help text verbatim, carriage returns included, and the smallest wording change keeps the tag's line layout and length close to what the tooltip already shows. The `PMLCD` fix is a one-letter correction.

The risky part is the escaping inside the C++ literal. The tag starts with an escaped quoted "/", contains "\r" line breaks and an escaped inch mark after 3/32, and ends with an escaped quote, an escaped backslash, another escaped quote and a trailing space. All of that must stay byte-for-byte the same, so only the two words between the escapes change. The `\reg.` sequence is a carriage return followed by "eg.", not a typo. It must not be "fixed". No position, size, font or other field in either entry changes.

Something else has to move with this. The design test `HelpTagsAreVerbatim` asserts the exact `BBfract` help tag string, so its expected value has to be updated to the new wording. Otherwise it fails against the corrected table. Its other assertions, for `BBdiv`, `bbtDiag` and `BBft`, are unaffected. I should also search the project for the old phrases "foreslash" and "differnt" in case the same text is copied somewhere else, such as docs or another table.

The test should pin the full corrected `BBfract` tag verbatim, escapes and trailing space included. That way a later edit can't silently drop a "\r" or the final space. It would also be worth checking that the `BBfract` and `BBdiv` tags now agree that "\" divides. If it is cheap, an assertion on the `PMLCD` help tag would catch the spelling fix too.